The main window carries its own copies of rules that should belong to the run settings and results logic. One copy is the default values for each biological criterion (acute, chronic, ammonia). The other is how the hint for a gage's flow-record period is worded. Because these rules live inside the Qt window, they cannot be reused or tested apart from the GUI, and they can drift from the non-GUI code that reads and runs the same settings. The window should take both from that shared logic, and what it shows should not change.

Right now an anonymous-namespace table sets the criterion defaults. For acute, chronic and ammonia it holds the averaging days, the years between excursions, the clustering days and the excursions per cluster: "1/3/120/5", "4/3/120/5" and "30/3/120/4". onCriterionChosen indexes that table by the button index and fills the first four bioFieldEdits. recordHint formats "start, year - end, year" itself. It takes record.left(4) as a number, subtracts seasonYearShift from it, and takes the last year from record.mid(5, 4). Both are domain knowledge locked in the window.

I'll ask vd::run::criterionDefaults for a CriterionValues, keyed by CriterionKind. The int from the button group maps to a kind through a small static array in the order acute, chronic, ammonia. That order has to match the button ids, and the criterionButton helper declared in the header probably uses the same order. I'll keep the four-field copy, but size the loop from the values array and not from a literal 4, so the fifth bio field stays untouched as before. recordHint will delegate to periodHint, which I expect lives in the results window code I'm now including. It takes the record, both season texts and the shift. Whether it keeps the exact left/mid parsing, and its handling of "N/A" records, still needs a look.

Tests should check that each criterion kind yields the same four strings as the old table. They should also check that periodHint reproduces the old "%1, %2 - %3, %4" text, with the year shift applied to the first year only, for both a shifted and an unshifted season.